When the tree printer shows a node's Error property, a multi-line report only gets flattened if its lines are separated by CRLF. Reports that use bare LF, or that carry stray CRs, still spill across lines and break the indented tree layout. Every error should print on a single line.

Right now printTree copies the Error property into a string and replaces each "\r\n" pair with a space, then prints it after "! " at the node's indentation. That only handles one line-ending style. Detailed reports come one entry per line, and a bare '\n' passes through untouched, so the next entry starts at column zero and the tree output breaks. A lone '\r' also survives and can move the cursor back on a terminal.

Adding another find/replace pass for "\n" would be clumsy, and the order of the passes would matter. Instead I'll build the output in a single pass over the characters: each '\n' becomes a space and each '\r' is dropped. That turns CRLF and LF into exactly one space and removes stray CRs, and every other character is copied unchanged. A test should check that CRLF-separated and LF-separated errors both print as one line with single spaces, and that an error with no newlines prints as it is.